In a batch run, an FS2 upload ("-u") reads the chip into the window's memory, and then the run ends and nothing is saved. The read is lost. A batch upload should save what it read to the --output file, the way the cable uploads already do. An unattended "-u" with no output named should fail before it starts.

Today `execute` handles the FS2 upload by running the dialog, marking `image.imageLoaded`, refreshing the operation and returning `ok`. That suits the window, where a later "s" saves the image. In a batch run nothing comes after it. The check that refuses an unattended run without `m_batchOutput` asks `actioncodes::writesFile(button, op)`, which probably does not count "u", so no output is demanded either. I want the window to know it is in a batch run. `runBatch` sets that before the run, and its `finish` lambda clears it so the window goes back to normal. `writesFile` gets a `batchRun` argument that defaults to false, so other callers keep their meaning. Its body still needs a look so it returns true for "u" when that argument is set.

I won't duplicate the save code. The name-choosing and writing tail of `uploadZelCableData` moves into `saveImage(data)`, and the upload path calls it with `image.outMem`, but only when `ok && m_batchRun`. The B6 truncation to `dataNumber` stays in the cable path. An empty name from the dialog still means nothing is written and is not a failure. The usage text for "-u" should now mention --output. Tests should pin four things: a batch "u" writes and reports the output file; an unattended "u" without --output is refused; an interactive "u" does not save; and cable uploads still truncate as before.